The serial port dialog shows its title, prompt and hint as fixed English strings that translators cannot reach. Those texts should go through Qt's translation system so the dialog can be localized along with the rest of the application's user-facing text.

In SerialPortDlg the window title "Serial Port", the prompt label "Port the Tavrin is connected to:" and the wrapped hint about choosing a found port or typing a name are all built with QStringLiteral. lupdate never extracts them and they never reach a .ts file, so a loaded translator leaves this dialog in English. The object name "serialPortDialog" is an identifier, not display text, so it stays a QStringLiteral.

Since SerialPortDlg is a QDialog subclass, I plan to use plain tr() in the constructor. That gives the class as context, which is what the about and time-setting dialogs are probably getting too. QCoreApplication::translate with an explicit context is used in free functions, as in the transfer-outcome text, and also in the auto-setup dialog's constructor. The hint is two adjacent literals that the compiler joins into one source string, so lupdate should still see it as a single message. A test could probably check that the title and labels come back unchanged when no translator is installed, and that the object name still finds the dialog.